The index search and step routines report their outcome as a bare byte. Callers test it for truthiness, and any integer can be passed or compared where a result is expected, so a mixed-up value or a forgotten check compiles without warning. I want these outcomes typed, so that the compiler rejects mixing them with other integers and every success check is written out against the OK value. Search results and save results should carry that typed outcome as well. Every path must still report the same outcome it reports today, for example end of file, not found or damaged.

Today `descend`, `stepForward` and `stepBack` return `uint8_t` values drawn from the `result::` constants, and `searchOn` hands them back inside a `SearchResult`. The calls lean on `result::kOk` being zero, as in `if (uint8_t rc = readNode(...)) return rc;` and `if ((res.code = loadKey(...))) return res;`. `SearchResult` stores the outcome in a `uint8_t code`. That works, but the type says nothing. A node count, a byte from a key or a block's type tag all fit the same slot, and nothing stops one from landing where a result is expected.

I want a scoped enum, `Status`, in place of the byte. With `enum class` there is no implicit conversion to bool or int, so the truthiness idiom stops compiling and every check has to name `Status::kOk`. The `if (Status rc = ...; rc != Status::kOk)` form keeps the early-return shape and the narrow scope of `rc`. A plain typedef would change nothing for the compiler, and an unscoped enum would still convert silently. Only the scoped enum gives me the checking I'm after. In `searchOn` the `descend` call becomes too long for one line, so I split it into an assignment and a test, with no change in behaviour.

The change has to be complete, or nothing compiles. `readNode`, `loadKey`, `ReadHeader`, `writeBlock`, `readBlock`, `setParentKey` and `reserveBlocks` must all return `Status`. `InsertEntry`, `insertAt`, `DeleteEntry` and `removeAt` in the insert and delete code switch over too. `SearchResult::code` becomes `status`, and `ok()` compares against `Status::kOk`. The record-save result struct gets the same typed field. The interpreter probably turns these outcomes into numbers that programs can see, so the enum needs the same underlying values as the old `result::` constants. I still need to look at every spot where a code crosses into the interpreter and make sure each conversion is an explicit cast there.

Some outcomes are not failures, and those paths need care. `descend` returns `kEndOfFile` when the search runs past the last leaf. `InsertEntry` accepts that alongside `kOk`, while `DeleteEntry` maps it to `kDeleteNotFound`. In `searchOn`, the end-of-file and begin-of-file results from stepping end the search and are handed back to the caller. An 'E' search on a file holding only the low sentinel returns `kEndOfFile` directly. I must keep each of these comparisons exact and not fold them into a generic "not OK" check.

The 'N' and 'P' stepping loops and the 'B' scan keep their step limit of `(blocksInUse + 1) * 2` and still return `kDamaged` past it. `descend` keeps its `kMaxDepth` guard, its parent check and its hop bound against `blocksInUse`. None of the control flow should move. Only the type of what flows back changes.

Tests should pin down that each path yields the same outcome as before:
- 'N' or 'P' with no position or key number zero gives no-search.
- An empty index gives no-records.
- A missed exact match gives not-found, while 'G' on the same key succeeds.
- 'E' with only the sentinel gives end-of-file.
- Stepping past either end gives end-of-file or begin-of-file.
- A closed pair or an inactive slot gives a key read error.
- A broken prev/next link gives damaged.

I'd also add a check that the numeric value each outcome reaches the interpreter with is unchanged.